When a HoldCase test case fails or is listed, its readings print with the stream's default precision. Two readings that differ by only a float step show up as the same number, so the printed case hides the very difference it tests. The printed readings should be distinguishable.

Right now PrintTo writes straight into gtest's ostream, so each reading in c.readings gets the default six significant digits. The cases built with helpers like Plus2 round through float on purpose, so neighbouring readings can sit one float step apart and still print the same. That makes a failing case's description misleading. Nine significant digits is enough for any float to print back uniquely, so I'll set std::setprecision(9).

I could set the precision on *out directly, but that stream belongs to gtest and the setting would stick around after PrintTo returns and change whatever gets printed next. Instead I'll build the text in a local std::ostringstream, set the precision there, and write the finished string to *out. That needs <sstream> and <iomanip>. The passes count is an integer, so precision doesn't affect it. A quick check: a case whose readings differ by one float step should print two different numbers.